The "Jatuh Tempo" customer window (due dates and receivables balance up to a date) uses a bare date editor. Its date field doesn't behave like the other date fields in the application. Nothing stops refresh, opening the payment dialog, cancelling a payment, or printing while the date is not a valid date. The date field should behave and be checked the same way as the application's other date inputs. Each of those four actions should refuse to go ahead while the date is invalid, so that it never queries, records, or prints against a bad cut-off date.

Right now `TFrJatuhTempoCust` builds `m_tanggal` as a plain `QDateEdit` seeded with `Clock::today()`. It sets its own dd/MM/yyyy display format and turns on the calendar popup. `refresh()` then reads `m_tanggal->date()` and hands it to `reports::dueCustomers`. `paymentDialog()`, `cancelPayment()` and `print()` also act on the current selection and the report. None of them checks the date first. The other forms that hold a date (the sale print, packing list, tax invoice print, document header, and last-price and due-report windows) are moving to the shared `widgets::DateEdit`. That widget takes the messages sink and a `FieldExit`, and it offers `checkDate()` and `checkPeriod()`. This window should do the same, so the format and the validation live in one place and aren't copied per form.

I'm following what the single-date sibling forms do, the sale print and the packing list. I construct `DateEdit` with `m_env.messages` and a fresh `FieldExit(m_env.messages, this)`, then set it to today with `setDate`. The format and popup setup go away, because the shared widget probably owns them. I drop the `<QDateEdit>` include in favour of `dateedit.h` and `fieldexit.h`. Every entry point that depends on the date gets a guard at the very top: `refresh`, `paymentDialog`, `cancelPayment` and `print`. `checkDate()` most likely reports the problem through the messages sink itself, so each guard only has to bail out quietly. `paymentDialog` returns `nullptr` in that case, the same as when no customer is selected. Callers such as `pay()` probably already handle null, but that still needs a look.

A test should check that each of the four actions does nothing while the date is invalid. It should also check that with a valid date `refresh` still queries with the date shown. Finally, the widget keeps its "Tanggal" object name and starts at today.